The run, play and soak commands each parse their command-line options with their own copy of the same loop. That loop handles --help/-h, options with a missing value, whole-number checks and unknown options. Their error wording has already drifted: run's bad --frames message gives no range, while play and soak word theirs differently. I want all three commands to behave and report usage errors in one consistent way, so that users see the same messages everywhere and a fix to option handling lands once rather than three times.

Today run's ParseOptions walks args by index. It prints kHelp and returns false with exit code 0 on --help or -h. It reports "needs a value or is unknown" when an option is last, consumes the next argument as the value, and returns early with a UsageError for a bad --frames number, a bad --snap/--playfield list, or an unknown option. The --frames message is "takes a whole number: 'v'" with no bounds. Play and soak repeat the same skeleton with their own number lambdas and their own wording.

I'm moving that skeleton into one shared reader that soak, play and run all use. It yields name/value pairs and handles help and missing values. It offers a Number(min, max) check that words the failure as "takes a whole number from min to max", and it records the first failure. The parsing loop stops once a failure or help is recorded. I prefer recording to returning early because each branch stays a single line. For run, --frames becomes options.Number(0, INT32_MAX). The --snap/--playfield branch inserts only when the list parses, and otherwise calls Fail with the same comma message. The catch-all branch calls Unknown. After the loop, Stopped copies the recorded code into exitCode and I return false. Only then does the "--frames N is required" check run. Help still ends with exit code 0.

The one visible change for run is the fuller --frames message. Tests should pin that wording. They should also check that --help exits 0, that a trailing option reports the missing-value message, that bad lists and unknown options still fail with exit 2, and that when several arguments are bad, the first failure is the one reported.